The comparison's end state is described by two enums that say the same thing. `Porownanie::Testuj` returns one of its own four values, and the report layer switches each one onto the matching `StanKonca` value before storing it in the report model. Every new end state has to be added in both places and kept in step by hand, and the mapping is noise that can drift. I want the comparison to report how it ended in the report's own terms, with no translation step, and with the report and the tests unchanged.

Today `Testuj` returns `WynikTestu`, which has Ukonczony, Zatrzymany, Przerwany and Niewykonany. `Porownaj_projekty` then copies each case by hand onto `StanKonca`, which has the same four plus Blad. The Niewykonany case also saves `zapis.ostatni_komunikat` as the cause. The per-section code returns the same type too: `Testuj_emitory` hands back a `WynikTestu`, and `Testuj` passes it up whenever it is not Ukonczony. That switch is the only thing connecting the two enums, and it adds nothing beyond the cause string.

I could keep both enums and add a conversion helper, but that still leaves two sets of values to keep in step. I could also make `StanKonca` the comparison's own type and have the report depend on it, which is much the same thing. The simplest choice is to drop `WynikTestu`, let `Testuj` and `Testuj_emitory` return `StanKonca`, and have `Porownaj_projekty` assign the result straight to `m.stan`. It then sets `m.przyczyna` only when the state is Niewykonany, which is what the Niewykonany case of the switch does now. Every early return in `Testuj` maps one to one: a missing file, a missing library or a failed read is Niewykonany, a user stop is Przerwany, a period difference that ends the run is Zatrzymany, and the normal end is Ukonczony.

For this to compile, `StanKonca` has to be declared somewhere the comparison header can see without pulling in the whole report model. So I take its definition out of the report header and put it in a lighter header that both sides include. That is probably the existing header with `Sekcja` and the other shared types, but I still need to check which one fits. `Klucz_stanu` and `Stan_z_klucza` stay in the report header, next to the json and csv code that uses them.

One thing to watch is Blad. It is now part of the type `Testuj` returns, but `Testuj` never produces it. It stays something the report layer sets itself when a `BladBazy` or similar is caught, and that catch path stays as it is. I also need to keep the existing rule that a stop requested during the emitter-count question turns a Zatrzymany from `Testuj_emitory` into Przerwany. Only the type names change there, not the logic. Anything else that switches over the old enum, such as the window's handling of the result or the CLI, has to be found and changed, and the compiler will point those out once the old enum is gone.

The tests compare the result of `Testuj` and of the fixture helper `Uruchom` against the old values. They switch to `StanKonca`: the Odpornosc checks expect Niewykonany to come with at least one message, and the good run to be Ukonczony with unchanged rows. The helper's return type changes with them.

A test should make sure that each way `Testuj` can end reaches the report model as the same `StanKonca`. That covers a missing project file giving Niewykonany with its message as the cause, a user stop giving Przerwany, a stopping period difference giving Zatrzymany, and a full run giving Ukonczony. It should also check that `przyczyna` stays empty for every state except Niewykonany, since that conditional now replaces the switch case that used to set it.